In the order window (TfrmAuftrag), the buttons for the order's horses ("Pferd(e)"), the hoof protocol ("Hufprotokoll") and the delivery ("Lieferung") are simply greyed out. A user can't tell whether they are broken or just not ready yet. They should react when clicked and tell the user the feature is not yet available. The delivery button should stay off until an order supports it.

Right now baueZeilenTeil disables btnPferd, btnProtokoll2 and btnLieferung in one loop, because the windows behind them don't exist yet. Elsewhere the customer window is moving away from disabled-because-missing buttons, toward buttons that answer when pressed. For the order window I want the same: each of the three gets a clicked handler that calls meldeNochNichtVerfuegbar with its caption. That helper comes from uFensterRegister.h, so I include that header.

btnPferd and btnProtokoll2 become enabled, since nothing disables them any more. btnLieferung stays disabled at construction. ladeDetail now enables it according to bLieferantenAuftrag, so it only makes sense on supplier orders, and the initial state stays off. Because it can be enabled, it still needs its handler.

A test should check that clicking the horse and protocol buttons produces the not-available message and opens no window. It should also check that Lieferung is disabled on a fresh window and follows the order type after loading.